The station evaluation only knows FCC (47 CFR 1.1310) and ICNIRP 2020 limits. Stations in Europe and Canada need other sets: ICNIRP 1998 (1999/519/EC, 26. BImSchV) and Health Canada Safety Code 6 (2015). Each has two tiers: general public and occupational for ICNIRP 1998, uncontrolled and controlled environments for Safety Code 6. Users should be able to pick either set for a station and get the right limit at each frequency. That includes the averaging time, which changes above 10 GHz for ICNIRP 1998 and above 15 GHz for Safety Code 6, and Safety Code 6's instantaneous nerve-stimulation levels. All of it should carry through to the report.

Today the LimitSet enum has eight members. Each has hand-written code in this file. LimitAtFrequency either reads the window's standards through WindowStandard or computes from piece arrays such as kIcnirp2020Occupational. LimitBreakpointsMHz builds edges from those arrays with Breaks. Applies checks ICNIRP's lowest and highest MHz. AveragingMinutes returns a fixed time per set. That works for sets described by a few piecewise pieces. For ICNIRP 1998 and Safety Code 6 I would otherwise have to hand-code more piece tables. Those tables would duplicate the rows the station side already holds in data/limit-sets.csv, which is reached through station::FindLimitRow and station::LimitRowEdgesMHz.

So I add four enum members: Icnirp1998, Icnirp1998Occupational, Sc6Uncontrolled and Sc6Controlled. Each gets an id and a display name. Their curves come straight from the table rather than from new constant arrays. A small mapping, FromTable, turns a LimitSet into the table's choice word plus an occupational flag. It returns nullopt for every other set. TableRow then looks up the row for a frequency and says whether it wants the averaged or the instantaneous curve. LimitAtFrequency returns the row's DensityWm2 for the four new sets. LimitBreakpointsMHz returns the table's row edges for the averaged curve. Applies treats a frequency as covered when it lies in the half-open span from the first edge to the last. That matches how the ICNIRP 2020 check is written, and an empty edge list means the set does not apply. Keeping one source of truth in the CSV is the reason for this route over copying numbers.

Averaging time is the awkward part. ICNIRP 1998 changes its averaging time above 10 GHz, and Safety Code 6 changes it above 15 GHz. AveragingMinutes still returns 6 for the new sets, because callers rely on a single number. I add LimitAveragingMinutesAt, which asks the table row for the time at the frequency. If there is no table row, it falls back to LimitAveragingMinutes, giving 0 for the hand-set limit. The comment on AveragingMinutes needs to say the 6-minute value only holds below the break.

Instantaneous levels get their own function, InstantaneousLimitWm2. ICNIRP 2020 keeps using NerveStimulationLimitWm2 for its tier. Every other set asks the table for its instantaneous row. Safety Code 6 should have one, and ICNIRP 1998 and FCC should come back empty. If ICNIRP 1998 unexpectedly had instantaneous rows in the CSV, this would report them. The assessment side probably gates on HasInstantaneousLevels, which lists only ICNIRP 2020 and SC6.

WithLimitSet must mark the new sets as StandardVariable so RadiationLimit comes from LimitAtFrequency. One edge case: if the frequency falls outside the table, LimitAtFrequency is empty and the dereference would fail. That needs a look, though the same risk already exists for the ICNIRP 2020 sets. Elsewhere, kLimitSetCount grows to 12, the header's id comment should list the new ids, and LimitSetFor, SetTierName and the report wording must cover the two new choices. The include of StationMethod.h, FileWords.h and Rules.h brings in LimitSetChoice, LimitSetWord and the row lookups.

Tests should pin down several things. Each new set should return the CSV density at frequencies inside each row, with the correct tier. The breakpoints should equal the table edges, and Applies should be false at and beyond the last edge. LimitAveragingMinutesAt should give 6 below 10 GHz or 15 GHz and the table's shorter time above. InstantaneousLimitWm2 should return a value for SC6 inside 0.1–10 MHz and nothing for ICNIRP 1998 or FCC. LimitSetId should round-trip for all twelve sets.